When the page runs a command through the tool (`run_command` via `run_tool`), two things go wrong. A relative program path such as `./x` can resolve against the folder the application was started from instead of the chosen project folder. The command also inherits the application's whole environment, including API keys and proxy settings. Commands should always run the project's own program, and the application's secrets should stay out of their environment. Ordinary settings such as `XDG_CONFIG_HOME` should still reach them, so tools behave normally.

The existing tests for this area only check that tools run in the chosen folder through the real binary and that only a command's own arguments can make it fail. Nothing checks which copy of a program is picked when the application's own working directory holds a file with the same name. Nothing checks what the child process sees in its environment either. My guess is that the spawn path resolves the program relative to the process's current directory and passes the environment through unchanged. That would explain both symptoms. I still need to look at the spawning code to confirm it before changing it.

The fix has two halves. First, the child should start in the project folder, so that a program name like `./x` is resolved there and not in the application's folder. Second, the environment handed to commands should be filtered so that variables like `FOO_API_KEY` and `HTTPS_PROXY` are dropped. Clearing the environment entirely is tempting but too blunt. Commands need things like `XDG_CONFIG_HOME`, and probably `PATH` and `HOME`, to act like they would in a terminal. So the filter should target secret-looking and proxy variables and keep the rest. Matching needs care: key suffixes, the proxy variables in both cases, and variables that merely contain "KEY" in a harmless way.

The test should pin down both halves through the binary. I will put an executable `x` in a separate temp folder that echoes "app" and another in the project that echoes "project". Then I make the app folder the current directory and run `./x`, expecting exactly the project's output in the usual `$ ./x` / `[exit 0]` / stdout framing. A second call runs `env`. That output must not contain the key or the proxy variable, but must contain the `XDG_CONFIG_HOME` line I set. Since the test changes the process's current directory, it must restore the previous directory right after the two invocations and before any assertion. That way a failure cannot leave later tests running from the wrong folder.